Today the MIDI reader reports failure through a bool return plus a caller-supplied error string, and fills a song passed in by reference. The same is true of the command-line options parser. Every caller has to thread that state through, and it is easy to ignore the result. The wanted outcome is that reading a file or parsing options returns the result directly, and that failure arrives as an error carrying the one-line message. Tests should express success and refusal in that style.

Today ParseMidi and ReadMidiFile take a MidiSong& and a std::string& error and return bool. A test therefore declares an empty song and an error string, asserts on the bool, and checks that the song is empty after a refusal. Internally, helpers like ReadDivision and TimeEvents repeat the same pattern of setting `error` and returning false at every check. I'm moving the parser to return MidiSong and throw MidiError with the same one-line messages. Because nothing is written on failure, the "song is empty after an error" guarantee holds by construction, so the test no longer needs to pre-seed a dummy event and check it was cleared.

In this test file, the read cases wrap the call in try/catch and FAIL with error.message(). The refuse cases call ParseMidi(c.file, c.limits), record a failure if it returns, and otherwise check that the message contains the expected fragment. The damage, tune and options tests follow the same conversion. For ReadMidiFile, the test must still confirm that the message begins with the path. The fuzz-style helper should assert that the message is non-empty and return early.